Directories whose names begin with a dot, such as .git or .config, are treated as files instead of directories. They show up among a directory's files, count toward its hidden-file count, and cannot be opened as boxes in the 3D view. Their contents are also left out of the parent's subdirectory totals. A dot-directory should behave like any other directory that carries the hidden attribute. It should count as a subdirectory, be left out of "select all files", get a box when hidden items are shown, and open like any other directory.

At the moment `FileEntry::IsDirectory()` requires the directory bit and a name that does not start with '.'. That single test excludes "." and "..", which is intended. It also excludes every dot-directory, which is the bug. The old counter test in this file shows the effect: `.git` is counted in `hiddenFileCount`, it is not in `subdirCount`, its bytes are missing from `subdirFileBytes`, and `SubdirFileCount()` on it reads 0 because nothing ever summarised it. My fix is to narrow the exclusion in `IsDirectory()` to exactly "." and ".." through `IsDotOrDotDot`. A dot-directory then flows through the same code paths as any other directory and carries only its hidden attribute.

Another option would be to keep the name check and add special cases wherever dot-directories ought to act like directories: counting, sorting, opening, layout. The model already has one notion of "directory", though, and everything downstream keys off it. So I correct the definition and let the rest follow. Hiding is already a separate concern: visibility with `settings.hidden` handles hidden files, and the directory boxes should use the same attribute.

Some things have to be checked once this changes. `IsVisibleFile` already rejects anything with the directory bit, so a dot-directory still can never become a file drawer. Only its comment needs updating, since the reason is now just "." and "..". Sorting probably places the dot-directory with the subdirectories after the files, which is what I want the tests to confirm. The parent's `hiddenSubdirCount` has to count it. The scene layout is the less obvious part. Layout 2 offsets the next row by `next->subdirCount * 0.5f` steps. Once hidden subdirectories count in `subdirCount`, a row with HIDDEN 0 would leave a gap. The offset should therefore use the number of boxes the row actually shows, through a `RowBoxCount(*next, settings)` helper. Box heights are driven by file counts, and those must no longer include dot-directories.

There are some edge cases. A hidden dot-directory with only hidden contents (.hid/.inner/f) should get a box only under HIDDEN 1, and its height should reflect just "..". A dot-directory nested under an opened directory must open, and `FindParentEntry` must locate its parent again from its path. "Select all files" must leave it unselected. The explicit `SelectionSet::Add` on it should select it as a directory and set `selectedDirectory`. On Windows this hardly matters, because the hidden attribute came from the file system rather than the name. The affected case is the POSIX side, where a leading dot is what makes an entry hidden.

In this file I rewrite the counter test. Its comment becomes ". .. plain .hidden fifo .hiddenfifo linkdir | .git emptysub sub". The expected values become `subdirCount` 3, `hiddenSubdirCount` 1, `hiddenFileCount` 1, and `subdirFileBytes` 3 + 5. The test also checks that `.git` sorts as the third name from the end, among the directories.

I also add a dedicated test. It builds a root with readme, .config, plain and proj, where proj holds .gitignore, .git, a.c, b.c and src. It checks the root's names and counts, then each subdirectory's summary through a table of file, subdir, hidden and byte counts. It checks proj's order and counters once opened, the selection behaviour, and opening .git together with finding its parent. This needs `SelectionSet.h` included. The layout and mouse tests elsewhere cover box presence and opening by click.